Each interned string currently costs two allocations, one for its record and one for the text held in a std::string inside it. Copying a tree of properties also re-hashes every string and grows the table step by step. Interning should cost one allocation per string, short texts should come from the arena's pools, and copies should be cheaper.

Today InternedString holds a std::string plus hash, count and the bucket link. So every record is a pool node that points to a separate heap buffer for any text past the small-string limit. view() returns that string. I want the text stored inline, right after the header and followed by a NUL. The header then keeps next, hash, count and a size, and data() points at this + 1. A std::string with a custom allocator would still be two objects. A flexible tail keeps it to one block, and the block can come from a pool slot when it fits kMaxSlot. Longer texts go on the heap, in a doubly linked list, so that clear() or destruction can free them without walking the table.

The empty record now needs backing storage for its NUL. It is a static struct whose hash is the FNV offset basis. Callers that read ->text, such as size() and the tests, switch to ->size or view(). copyContents should pass the known hash to a two-argument intern, and copyFrom can call reserveStrings first. A test that expected exactly 1024 buckets now expects at least 1024. Tests should cover lengths around the slot boundary: the text round-trips, the NUL terminator is present, repeat interns are counted, and the string is freed without leaks.